Every sim call rebuilds the model catalogue table from scratch, even though it almost never changes between calls. Now that the pass keeps a plan of the circuit across calls, this rebuild is repeated work we want to avoid. The table should be rebuilt only when it no longer looks the way the build left it. The planner also needs a way to look up a model's catalogue pin count by name.

Today init_model_table writes the whole catalogue every time. It sets max_pin_number, resizes model_table to 101 rows and sets model_last to 100. It then copies each kCatalogue entry into its row and leaves model_last on the last catalogue row. A guarded variant can skip all of that when nothing has disturbed the table. Nothing but init_model_table writes model_table, so a thread-local flag set at the end of the build is the main signal. The tables are per thread, so the flag has to be per thread too. As a cheap guard against the tables being reset or reshaped, I also check three things: model_last equals the last catalogue index, max_pin_number equals kMaxPinNumber, and the table still has 101 rows. Comparing every row against kCatalogue would cost nearly as much as rebuilding, so I don't do that. This rests on the claim that no other code writes the rows, and that claim should be re-checked. Callers such as sim probably need to switch to the new guarded entry point, and that still needs a look.

The pass plan records each chip's catalogue pin count, so I add a lookup that reuses catalogue_row_of. It trims the name and ignores case, and it returns -1 for an unknown model. Tests should cover three cases. First, a repeated call leaves the table intact. Second, the guarded call rebuilds after model_last or the table size has been altered. Third, the pin lookup handles lowercase, padded and unknown names.